The JSON-output test for the upgrade program checks the whole output with a single regular-expression match. When it fails, all it reports is the full output and a false result, so nobody can tell which event line was wrong or how it differed from what was expected. The check should instead compare the output event by event and report the offending line. It still has to ignore the varying event times and still accept any number of trailing hint notes. That makes a broken JSON event easy to diagnose.

Right now `JsonGivesTheLinesAsEventsWithTheSameHintsAndStatus` runs `std::regex_match` over all of `json.output`. The pattern expects a "line" event, then a "failure" event, then one or more "note" events whose text starts with "zntv-upgrade: ". It uses `\d+` for each "t" field because the timestamps vary from run to run. The match is all-or-nothing. One wrong character anywhere turns the whole result false, and the message just dumps the output. `std::regex` is also slow and fragile with long inputs.

I want to split the output into lines and set each event's time to a fixed value. Then the first two lines can be compared exactly with `EXPECT_EQ`, and gtest prints a readable difference when they disagree. A small helper, `LinesWithoutTimes`, reads the output with `std::getline`. On each line it finds `"t":` and replaces the run of digits after it with 0. I could have kept a regex just for that substitution. Plain string searching avoids `<regex>` altogether, so that include goes away and `<sstream>` and `<vector>` come in.

There are edge cases. `find_first_not_of` may return npos if the digits run to the end of the line. `replace` clamps the count, so that is harmless here, and real event lines end with `}` anyway. Only the first `"t":` on a line is rewritten. If a note's text happened to contain `"t":`, it would appear escaped inside the JSON string, so that is probably fine. Before indexing I assert at least three lines, so a short output fails cleanly instead of reading past the end. Every line after the second must start with the note prefix, with time 0 and stage "lookup", and end with `"}`. Because the lines are checked one by one, a failure names the exact line. The checks on standard error and on exit status 255 stay unchanged.